A Label subclass that pads its text away from its edges has no way to draw the text in a smaller rectangle than its bounds, or to measure it at the width it will actually be drawn. A multi-line label with insets measures at the full width, so its reported size and its drawn wrapping disagree. Such subclasses should be able to draw and measure in the inset rect consistently.

Right now Label::draw always lays out text in bounds(), and intrinsicContentSize wraps at preferredMaxWidth_ or frame().width(). It caches measuredAtWidth_ and calls textSize at that width. A padded subclass can't move the drawing rect, and it can't subtract its padding before measuring. It would report a height for wider lines than it draws, which clips or leaves gaps. I'll split draw into a thin wrapper over a public drawText(painter, rect). The existing layout_/layoutWidth_ cache then keys on the given rect's width. Measuring moves into a protected measuredTextSize(horizontalInset), and intrinsicContentSize becomes measuredTextSize(0), so plain labels keep their current measuring. That beats making subclasses rebuild TextAttributes themselves.

Edge cases: with a single line, or before any layout, the width is 0, which means unbounded, so the inset must not be subtracted or the width would go negative. Otherwise I clamp to at least 1 with std::max. I leave measuredAtWidth_ as the uninset width, since layoutSubviews probably compares it against the frame. Tests should check that an inset multi-line label measures taller than the plain one and that inset 0 matches the old result.